The fuzz target for formatDoubleValue() and formatDoubleValueAndUnits() cannot explore the full range of inputs. It limits precision to -200..2000 because QLocale writes every digit it is asked for, and a huge precision ate memory. It also only tries locales that write ASCII digits, and it assumes the trimmed zero is '0'. The library is about to treat any precision above 1074 as 1074 and to trim the locale's own zero digit, which can be two UTF-16 units long. The fuzzer should accept any int precision, include locales with their own digits, and check exactly what the library now promises.

Today the target reads eight bytes for the value and four for the precision, which it reduces with modulo 2201 and then shifts down by 200. checkFlags builds the expected text from loc.toString() with the raw precision. The locale table holds four entries (US English, German, French, C), picked by choice % 4. The FormatValueTrimZeros check looks for a trailing QLatin1Char('0') and treats one character after the decimal point as the minimum. Each of these assumptions is about to stop holding. The library will clamp precision to 1074 through a helper, because no double has more fraction digits than 2^-1074 has, and it will compare against locale.zeroDigit() when trimming.

For precision I want the whole int range, so I use int(precisionBits - 200u) instead of the modulo. For every bits value below 2201 this gives the same precision as before, so existing seeds keep the meaning they were written with. Larger values wrap into large positive and negative ints. The expected text then has to follow the library's rule: std::min(in.precision, 1074) goes to QLocale. Negative precisions pass through unchanged, which matches the library handing them to QLocale::toString() as they are. Without the clamp in the oracle, the fuzzer would reproduce the exact memory blowup the bound was there to avoid. The header comment has to say this now, not describe the old bound.

For locales I add Egyptian Arabic, which uses Arabic-Indic digits, and Chakma, whose digits lie beyond the Basic Multilingual Plane. Chakma is the case where a zero takes two UTF-16 units. I index with std::size(locales) so the table can grow without touching the modulo, which needs <iterator>; std::min needs <algorithm>. The trim check then builds a QString from loc.zeroDigit(). It requires either that the text ends exactly one zero digit after the fraction start, counted in that zero's size, or that the text does not end with the zero. A single-character comparison would be wrong for Chakma in both directions.

The unit tests alongside should fix the concrete behaviour. One case trims "3.0" in several own-digit locales, ccp_BD among them. Others format denorm_min and 0.1 at INT_MAX precision in fixed and general notation, and check formatDoubleValueAndUnits at INT_MAX with trimming. The fuzzer then covers the rest of the space.